When the language is switched from the system menu, say to "Русский", every control's text changes at once except the status line. It keeps its English "Press Connect"-style prompt until something else updates it. The status bar should switch language right away too, so the window never shows mixed languages.

Right now choosing a language in the system menu retranslates the button, the wait label and the tab captions, and it moves the menu's check mark and saves the choice to Window.ini. The status text, though, is probably set once when the window opens, or when the connection state changes, and it is then held as a finished string. A language switch has nothing to rebuild it from. To fix this I need to remember which status message is current, not only its text, and re-render that message in the new language when the language is applied. Redrawing from a stored key is cleaner than re-reading the displayed string and mapping it back, which would break for texts with values in them.

In the existing language test I'll assert that after picking Russian, status_text() reads "Нажмите «Подключить»", the status the window opened with. The comment above the test should note that the status is covered too. The existing step that switches back with "As Windows" and expects English stays as it is. A separate English assertion on the status there may be worth adding later, but it isn't needed for this change.